The shared headers are being sorted into subdirectories, so this header's bare include of the exceptions header stops resolving. Separately, TApplication's Initialize() and MainFormOnTaskBar look as if they do something, and readers assume they do. Both should build cleanly and say plainly what they do.

This header includes "Exceptions.h" by bare name. Once the core headers live in their own directory, that no longer resolves. I could add every new subdirectory to the include path, but then every header would be found by bare name again. That breaks down here: each sample program has its own Unit1.h, so bare names can collide. I would rather spell the path from the source root ("core/Exceptions.h"), the way the other sources and tests are being updated. Every other file that still includes Exceptions.h, FloatMath.h, NumberText.h or Chart.h by bare name needs the same change. The build failing on any file I miss is the real check.

While I'm in TApplication, two members mislead readers. Initialize() is an empty body, because QApplication is already set up before the entry routine runs. MainFormOnTaskBar defaults to true, and as far as I can tell nothing reads it. The main window should always be the one the desktop lists, with the others as its transients, which I believe TForm::Show decides; that needs a quick look to confirm. I'll keep both members so the entry routine still reads as designed, and add comments saying they do nothing. A worthwhile test would pin down that a secondary window is shown as a transient of the main window.